The PNG, BMP, FITS and JPEG still readers each carry their own copy of the hostile-file test loop. Each copy defines the same anonymous case struct and the same three checks: refused, a single line, prefixed with the path. The tests should keep the exact same checks while sharing one definition, so the four cannot drift apart.

Each HostileFilesFailWithOneLine test builds an array of an anonymous struct holding a name and the raw bytes. Each then loops over it, writing every case to one file in the TempDir and calling ReadStill. The checks are that the call fails, that the error has no newline, and that the error starts with the path followed by ": ". The only difference between the four copies is the file name, such as hostile.png or hostile.fits, which presumably decides which reader ReadStill picks. So I want one named type, HostileFile, plus a helper in the shared test header next to RunPython. The helper takes the dir, the file name and a vector of cases.

A vector rather than a C array lets every test pass its cases straight through with no template, and the aggregate initialisers still work unchanged. The path is computed once, outside the loop. I keep the failure messages the same, each case name streamed in, so a failing case still names itself. In the FITS test, the extra twelve.fit check after the loop stays as it is. The header will probably need <vector> and <string> included, if it doesn't already pull them in.